The dxf command writes its drawing over whatever file is already at the output path. That includes the output of each survey when several are written into a folder. The other writing commands (convert, import, sheet, nup, chart) are gaining a guard against overwriting write-protected files, and they accept a --force override. dxf should behave the same way. It should refuse a protected target unless --force is given, list --force in its usage, and keep exporting the other surveys of a batch.

Right now RunDxf parses only value options ("o", "output", "dxf-settings", "settings-dir") and takes no flags. The exportOne lambda goes straight from loading the survey to writing the DXF at outPath, so nothing checks whether the target is protected. The other commands now share a WriteProtectionRefusal(path, parsed) helper from cli/write_protection.h and a kForceFlag flag name, which they pass in ParseArgs' flag list. I'll follow the same pattern: include the header and add {kForceFlag} to the flags. I'll also put the refusal check at the top of exportOne, so one protected output is reported as that survey's failure through the batch's optional<string> error path instead of ending the run. Doing the check before LoadCommandSurvey also avoids loading a survey whose output can't be written. The sheet command checks its single-file case separately, but dxf appears to send both the single-file and folder cases through exportOne, so one check probably covers both. I should confirm that.

The Registration usage string also needs "[--force]" before "[--settings-dir DIR]", in the same place as the other commands. Tests should cover three cases. First, a protected existing OUT.DXF makes dxf fail and leaves the file unchanged. Second, --force overwrites it. Third, in a folder batch, a protected file for one survey fails only that survey while the others are still written. A plain `--force` must also no longer be rejected as an unknown option.